The print layer builds header and footer code strings and converts margins itself, so it keeps its own copy of rules that belong to the grid wrapper, which already composes these codes. The two copies can drift apart. Printing also takes font names from the codes literally. Stored names such as 宋体 or 黑体 are used unmapped, so printed text can come out in a different face, and at a different width, from the same text on screen. I want the print side to render the code strings it is given, and to resolve font names the way the screen does.

Today this file does more than interpret print codes. `SizeText` formats a float size with `std::to_chars`. `FontCode` wraps a name and size into `/fn"…"/fz"…"/fb0/fi0/fu0/fk0`. `ComposeHeader` writes a title line: the left and centre titles in the title font, the right title in the explain font, then `/n/n`. It adds an explanation line only when at least one of the three explain texts is non-empty, and that check runs before the word `Page` is swapped for `第 /p 页 共 N 页`. `ComposeFooter` follows the same pattern, with the count-less variant when `showCountPage` is false. `CmToTwips` throws `OverflowError` once the result is non-finite or larger than a float can hold. `WholeCm` rounds twips to whole centimetres through `CLng`.

All of that is composition, and composition belongs to the grid wrapper. Keeping a second implementation here means every quirk, such as the right title using the explain font or the comma in the footer page text, has to be kept identical in two places. So I am dropping these helpers and leaving `HundredthCm` and the code parsing in place. The includes for `<charconv>`, `<limits>` and `ValueError.h` go with them. The declarations in the header need removing too, and I still need to check every other caller across the project.

I considered keeping the helpers just so the tests could build their input. I would rather have the tests spell out the literal code strings, with a comment that they match what the grid wrapper produces. That fixes the exact format in one readable place. The benchmark only needs a two-centimetre margin, and `2 * TwipsPerCm` cannot overflow, so the overflow check is not needed there.

The second problem is fonts. `SheetPages` passes fonts parsed from the codes straight into `TwipsFont`. Its base font is a plain `QFont` built from 宋体. Those stored names are probably not installed everywhere, and the screen already maps them through the CJK font helpers. I will route every parsed run font and line end font through the same family mapping before the twips conversion, and build the base font with `MakeFont`. That way measurement and drawing use the face the screen would use.

The header and footer placement test should pin this down. It should feed the literal header with both lines, plus a footer using `第 /p 页,共 2 页`. It should then check that the left, centre and right parts land at the margins. Their widths should be measured with `MakeFont` rather than a raw `QFont`, so the expected positions come from the mapped face. If they still came from an unmapped family, the test would pass or fail depending on which fonts the machine has installed.